The TextFile tests each hand-roll their own temporary file. They build a fixed name under the system temp directory, re-open a writer for every fixture, and delete the file by hand at the end. If an assertion fails before the last line, the file is left behind. Fixed names can also clash when suites run at the same time. I want these tests to use the shared per-test temporary directory helper that the other platform tests use, and to drop the repeated write-and-close boilerplate. The behaviour each test checks must stay the same.

Today each TextFileTest case calls a local tempFile helper. That helper joins std::filesystem::temp_directory_path() with "zpf-textfile-" plus a letter. Every case opens its own platform::TextFile to seed content, closes it, and ends with std::filesystem::remove(path). Two cases read the result back through platform::ReadFileBytes into a local string. The trouble is the cleanup. An ASSERT_TRUE that fails returns early, so the remove at the bottom never runs and the file stays in /tmp. The names are also fixed and shared, so two concurrent runs of the same binary would trample each other.

The settings store tests are moving off their own mkdtemp/remove_all SetUp and TearDown onto platformtest::TempDir from PlatformTempDir.h. The sensible move is to reuse that here too, rather than write a second ad-hoc fix. That helper owns a fresh directory for the life of the object. Going by how it is used, file(name) probably gives a path inside it and readBytes(name) returns the contents. So I turn the free tests into a TextFileTest fixture with a TempDir member and a path member set to dir.file("f"). Every case can use the same name "f" because each test instance gets its own directory. Member order matters: dir has to be declared before path, because path's initializer calls dir.file. The destructor then cleans up whether or not an assertion bailed out early, and every explicit remove goes away.

The repeated seeding becomes a protected write(mode, text). It opens path in the given mode with ASSERT_TRUE, Puts the text with EXPECT_TRUE, and closes. This also tightens the tests a little. Several seeding calls used to ignore the return value of Puts, and every seeding Open was already asserted. I should remember that ASSERT_TRUE inside a void helper only returns from the helper. If Open fails, the test body goes on and its later read assertions fail, so the failure is still reported.

The byte checks become dir.readBytes("f") against the expected string, which removes the ReadFileBytes calls. BinaryModePassesBytes used to ignore ReadFileBytes' return. Now a missing file just yields a mismatch. The three Gets checks in the first test become a loop over {"a\n", "b\n", "c"}, and the final EXPECT_FALSE on end of file stays.

The Printf line stays inline in the first test, because write only covers Puts. That test still checks that "w" mode turns LF into CRLF, including text that went through Printf. The split-CRLF test keeps its five-byte buffer and its "rt" open. ReadLineCutsLongLinesAndSkipsTheirRest keeps its 3000-character line and the 1023 limit. The ProgramDirectoryTest cases are unrelated and stay as plain TEST.

Other things to check. The &lt;filesystem&gt; include can go, since nothing in this file uses it any more. PlatformTempDir.h has to be reachable from this test's include path, and the settings store test already includes it by that name. What the tests pin down does not change: CRLF output in text mode, mixed line ends read back as LF, a CRLF split across the buffer read as one line end, a lone CR kept as data, binary mode passing NUL and LF through untouched, and long lines being cut with the rest skipped.